Ctrl+Y should keep its built-in editing role and not be taken over by a key assignment in the settings file. The test that checks user-configured shortcuts still binds CutLine to Ctrl+Y (601). It should prove the same behaviour through a key that has no built-in meaning.

ConfiguredKeysRunTheCommands writes a [Key] section with CutLine=601 and SpellCheck=633. It lets the second start-up phase read them on timer1.Tick(). Then it calls RunShortcut(0x59, 2) and expects the first line, "Subject: hello world\r\n", on the clipboard. The encoding looks like a Ctrl bit of 512 plus the virtual-key code: 601 is Ctrl+Y and 633 is Ctrl+F10. Once Ctrl+Y keeps its built-in meaning, the test can no longer rely on rebinding it, so I need a different key for CutLine. I could pick another letter, but a letter may hit the same kind of clash later.

I'll bind CutLine to 634, which is Ctrl+F11. It sits next to the Ctrl+F10 already used for SpellCheck and probably has no built-in editing action. The test then calls RunShortcut(0x7A, 2) and keeps the same clipboard expectation. The SpellCheck half stays as it is: prompter.asked stays empty because the spell checker is off in this settings file. What the test must pin down is that a configured function-key combination is read at start-up and runs its command. Whether Ctrl+Y is left alone probably deserves its own test.